Pressing STOP while the anti-alias mix is already running has unclear results today. Once the mix has started, the run should simply finish: the reduced image lands on the drawing canvas and the idea is reported as completed, not stopped. Users should never be left with a half-mixed or discarded canvas from a late STOP.

The worker runs the xform and then the anti-alias mix on its own thread. The existing test shows that a STOP during the xform skips the mix: the canvas pixel stays 0 and the document gets a single callback with 1, which probably means "stopped". What happens when STOP arrives after the status has switched to "Anti-alias..." is not pinned down. The code probably checks StopRequested late, or inside the reduction. I want the rule that the mix is past the point of no return. It runs to completion, the document gets the "finished" value 0, and StopRequested is still cleared when the result is collected.

To test this I give the spec a larger setup, a 600×600 draw and original with a 2400×2400 out surface, so the reduction takes long enough to hit. A stopper thread spins on GetStatusText until it reads "Anti-alias..." and then sets the flag. The stop may land just after the mix ends, but the expected outcome is the same either way, so the test does not depend on timing. SetUp must reset the status text to empty. Otherwise "Anti-alias..." left over from an earlier test would let the stopper fire before the run starts. The centre pixel equal to 255 confirms the mixed output was written.